The command-line tests hard-code US-edition output. They expect the fan power line "Fan power required  0.054 HP", the weight line "Weight  31 lb", the "[HP]" column heading in the motor table JSON, and "[psi]" in the printed motor-table PDF. A European build writes kW, kg, [kW] and [bar] instead, so these tests fail there even though the program is correct. The suite should pass on whichever edition was built, and should check the right units for that edition rather than skipping the checks.

These tests run the built command-line program through Cli and compare its text output, exactly or by searching it for a string. The models test checks the first two section lines of the first VHM model. The motor-table JSON test checks the heading in row 1, column 2. The PDF test searches the extracted text for a pressure unit. All of these expectations are US strings. The edition is fixed when the program is built, so the tests are not wrong in what they check. They only assume one build.

The tests should ask the program which edition it is, not hold their own copy of a build flag. `--version` already reports "(US edition)" for that build, so a small helper, USEdition, can run Cli with "--version" and look for that text. A second helper, InEdition, takes the US string and the European string and returns the one for the running build. This keeps each expectation on a single line that shows both forms side by side. I could compare against a compile-time macro from the test build instead, but that can drift from how the binary under test was actually configured. The program's own output is the source of truth. Calling `--version` on each comparison spawns an extra process. That is cheap enough, and it keeps the helpers simple.

The European values have to be exact. The fan power becomes "Fan power required  0.040 kW", with the same two spaces. The weight becomes "Weight  14 kg". The headings become "[kW]" and "[bar]". The rest of each test stays edition-independent: the line count of 4, the drawing files existing, the caption "VHM Motor Data", the row width of 8, and "KVHM 800-1200" in the PDF. The comment saying the US edition gives horsepower still holds, and it now sits next to both alternatives.

If `--version` ever stops printing the edition, every comparison would fall back to the European text. The US build would then fail loudly rather than pass by mistake, which is acceptable. Other suites already depend on edition data files, so they may need a similar look.